When the disk under the library fills up or turns read-only while a picture is coming off the camera, the download simply fails. For a camera that keeps no copy of its own, the picture is lost part way. Instead, the transfer should carry on into the program's own staging area on the support folder's disk, so the picture arrives whole and is placed once the library can take it. A staging file beside its target should also show, by its name alone, whose it is, its announced size and whether the camera keeps a copy. Progress reports should also block the transfer less often.

Today `execute` picks a staging path through `chooseStagingPath`. Beside the target it builds `.<name>.<instance>.staging` with `fitNameToLimit`; otherwise it falls back to `area->stagingPathFor`. It then opens that path with `EdsCreateFileStreamEx` and hands the whole picture to one `EdsDownload`. The camera library writes straight to disk. If that disk fills or goes read-only part way, the library returns an error. We look at what arrived, keep it as incomplete or delete it if empty, and report a write failure through `localFileError`. When `cardCopy` is false this is "Picture Lost Part Way": the bytes were already read off the camera and nowhere is left to put them. The library owns the write, so it cannot be redirected mid-flight.

I want the bytes to pass through my hands before they reach the disk. The plan is a loop in a new `transfer` function that downloads in pieces of `TransferPieceBytes` (1 MiB, a multiple of 512 bytes as the library asks for piecewise transfers). Each piece goes into its own memory stream. I read its length and pointer and hand it to a `StagingWriter`. When a write beside the target fails, the writer can reopen in the staging area and go on, because the failed piece is still in memory. Memory stays bounded at one piece. The writer gets two callbacks. The first gives the fallback path, or an empty string when the staged file already sits inside `area->folder()`, since there is nowhere further to go. The second logs the move and calls `journal.recordMoved` so the journal's `moved` record carries both paths. The writer's `path()` then replaces `stagedPath` for the empty-file cleanup, the error message and `finish`. A write error from the writer takes precedence over `localFileError(result)`.

`finish` changes too. The `syncFile` call goes, and the writer's own `finish()` must now cover flushing to disk; I still need to check that it does. The size check stays. A new case is needed: the picture may be whole in the staging area while the library's disk gave out. `writer.moveError()` reports that, and then I call `recordKept` and report "Picture Store Failed Error" with the staged path, rather than trying to place the file.

The beside-target name moves into `StagingArea::besideTargetPath`. It adds the announced size and a `c`/`h` flag, and it trims the start of long names so the owner, size and extension survive. That lets a later start read the transfer from the name alone when the journal could not be written. Such a request may have left an empty marker file beside the target. `removeRequestMark` deletes it once staging is chosen, unless it is the very path we stage into, so it cannot be mistaken for a leftover.

Progress now arrives per piece, so `reportProgress` turns the piece percentage into a whole-file share using `m_done`, `m_piece` and `m_size`. Each report blocks on the main thread, so I only pass on steps of at least five percent, plus a final 100. Edge cases: a zero-size picture still runs the loop once with a zero-length piece and reports 100. The last piece is shorter than the rest. A stream that returns zero length skips `EdsGetPointer`. Callback percentages above 100 are clamped.

Tests should pin down several things. A transfer whose beside-target disk fails mid-way, via something like `WriteFaultTrap`, should end with the whole picture in the staging area. The journal's reread entry should show the abandoned path and the new staged path, and the error should name the staging folder. A name built by `besideTargetPath` should round-trip through `besideTarget` with size and card flag intact, even at the length limit. Progress should rise monotonically and end at exactly 100.